Some hostile source PDFs make the reader do work that grows with the square of the file size. Examples are a page tree that names one large page object hundreds of times, or a chain of cross-reference sections that all run up to one distant stream mark. Reading these should fail fast with an invalid-data error. Sound files must still read normally.

Right now SourceDocument::LoadObject reads as much object text as it is asked for, and nothing limits the total. A single big object named 300 times as a kid gets read 300 times. Xref stream sections that share one far-off stream mark each read everything up to it. I want a running limit on bytes of object text for steps that should touch each object about once: reading the cross-reference sections and collecting a page tree. The limit is a small multiple of the file size plus some slack, because decoded object streams can be larger than the file. I'm adding a textBudget_ member, where negative means no limit, and a private Charge that subtracts each object's text length and raises an invalid-data error once the budget goes below zero. A scoped guard sets the budget and lifts it again afterwards, so normal lookups stay unlimited.

I chose a byte budget over deduplicating kids because repeated kids are legal and should still count. The copy path in Docwright gets its own similar budget, and joined content streams get a decode ceiling. Tests should check three things. A small page named 300 times gives 300 pages. A one-megabyte page named 300 times gives kErrInvalidData. Three sections sharing a mark read fine, while 1500 are refused.